When several serial lines (PORTA, PORTB, PORTO) are missing or failing together, the repeated-error accounting lumps them into one stream. The result is that one line's return can resurface or reset another line's error. Each line's failures should be reported once and counted on their own. A line coming back should only clear that line's record, so operators aren't shown duplicate or misleading messages.

Today the error display keeps a single repeat count, and the form's OnPortRecovered callback takes no arguments. So when any port reopens, the display cannot tell which line recovered. ReopenFailedPorts also raises only the first failure once all ports have had their turn, which hides the others. I want each line's failure keyed by its configuration key ("PORTA", "PORTB", "PORTO") and raised as a port failure under that key. OnPortRecovered should carry the key, and ReopenFailedPorts should collect every failure into a list rather than raising one. Repeats then becomes a per-line query, Repeats(line). Keeping one global counter with resets only on full recovery would still merge unrelated lines, so keying by line is the natural fix. The form also probably needs per-line bookkeeping of repeated trace lines, so the trace shows each message once too.

In the window tests, every Repeats() call has to name a line. After a reset-sync, each of the three keys should report zero repeats. The repeated-error test should count under "PORTO", since that is the line the watchdog keeps failing on. A start-up test should pin down that each missing line is reported exactly once on stderr and in the trace, even after B and the rig return while A is still away.